The benchmark's "find" case times a loop written only for the benchmark: it walks every record and calls a record-matching helper. That loop is not what the engine does when it searches. The case should time the engine's own case-folded text search over live records, so the number reflects real search cost.

Today the "find" sample upper-cases findText with upperCp1252. It then calls setFile, loops on next(), and counts records whose DELETED byte is zero and where recordContains matches. That measures record-by-record cursor iteration plus a helper from collection/record_search.h. It does not measure how the datafile layer would search. I want the benchmark to call glimra::datafile::findText through a TextSearch with ignoreCase set. That search can probably use readOperation and Container::visitStoredPages to scan whole pages in bulk. It probably falls back to a slower path when the container is dirty or a find is pending.

To keep the set of records the same, I set skipWhenSetAt to offsetof(GlRecord, DELETED), so deleted records are still excluded. The case folding is now handled by the search itself rather than by upperCp1252. The result becomes matches.size(). The include switches from record_search.h to datafile/text_search.h. A test should pin that the match count equals the old loop's count on the same file, including when deleted records hold the text.